All the sources sit in one flat directory, and every include is a bare filename, so nothing shows where a header belongs. The code should be grouped by area (app, data, jobs, runhours, ui, components), and includes should say which area a header comes from. That makes the codebase easier to navigate.

Right now this job editing form includes its own header and eleven others by bare name: Dates, DialogLayout, JobFormCheck, JobRules, JobStore, MessageBox, TDataForm, TDatoForm1, TRunningHourFinder, TSertMerInfoFrm, WholeNumber. That only resolves because everything shares one include path. After grouping, I write each include as a path from the source root: jobs/ for the job files, data/ for dates, the data form and whole numbers, runhours/ for the finder, and ui/ for dialog layout and message boxes. Within the block I sort them alphabetically by full path, so the ordering becomes by folder. I choose qualified paths over adding each new folder to the include path because adding the folders would bring back the same ambiguity.

The same rewrite has to reach every source, header and test that includes a moved file. The test helpers keep their bare names because they stay where they are. The build probably needs to list the new file locations and keep the source root on the include path; that still needs checking. No behaviour changes. A full build of the app, the import tool and the test suites is the real check that no stale bare include remains.